Help-file downloads do not follow the system's proxy settings the way the rest of the program's networking does. On a network where the only way out is through a configured proxy, or where the desktop names one, the download either fails or goes around it. Downloads should honour the same proxy choice Qt would make for that address: the environment's http_proxy, https_proxy and no_proxy, and the desktop settings where Qt reads them, including a proxy's user and password. Closing the internet session while a file is still arriving must also stay clean: the existing file is left untouched and no stray files remain.

The downloader in `perform` sets up a libcurl easy handle with the CA file, connect time-out and buffer size, but sets no proxy option. libcurl is therefore left to its own defaults. It probably reads the environment variables itself, but in its own way, and it never sees the desktop proxy settings that Qt's network session used to honour. So which proxy a download uses depends on libcurl's reading rather than the system's. The cause is that no proxy decision is ever handed to libcurl.

I want one source of truth. I will ask `QNetworkProxyFactory::systemProxyForQuery` for the URL and turn the first usable answer into a libcurl proxy string. An HTTP or caching proxy becomes "http://", and SOCKS5 becomes "socks5h://" so the proxy resolves the name as before. A NoProxy or DefaultProxy answer means no proxy. Kinds libcurl cannot use, and entries without a host, are skipped. The host goes through QUrl so that IPv6 literals get their brackets, and the port is added only when it is positive. I will always set `CURLOPT_PROXY`, even to the empty string, because an empty value stops libcurl from picking up an environment proxy that Qt has decided against. The username and password are set only when a user is named.

The tests need to pin two things. First, with http_proxy pointing at a local `CutServer`, a download of an address under a ".invalid" host must succeed with the proxy's body. The proxy must receive an absolute-form "GET http://…" request line, which shows the name was never looked up locally. The environment variable has to be restored before the assertions run, so that a failure cannot leak into later tests. Second, a `CloseInternetHandle` fired from a timer while the body stalls must make `DownloadFile` return false. The session must end closed, the old file's contents must be kept, and no leftovers may remain. Reopening the handle afterwards keeps the later tests working.